The workspace model still speaks the desktop's language. Callers press a well with a mouse button, and they choose a start tab from a tab enum, although the workspace only needs to know whether wells open at cell level. This ties the model and its tests to mouse and tab details that belong to the UI. It also makes the batch and the tests mimic clicks. Choosing a well and toggling its exclusion should be separate, plainly named actions. Excluding a well should also drop any results it already had, so stale numbers do not linger.

Today `Workspace::pressWell(well, button)` branches on the button. A right press toggles inclusion through `ToggleWellInclusion`, closes the well's sessions when it becomes excluded, and notifies `onPlateChanged`. Any other button opens an included well or brings it to the front and records `chosenWell_`. The workspace also stores a `WellTab startTab_`, and its only real use is `openWell` setting `options.cellLevel` when the tab is Cells. Both the `MouseButton` and `WellTab` enums live in the workspace header, even though only the desktop has buttons and tabs.

I will split the press into `chooseWell(int)` and `toggleExclusion(int)`, each doing its own bounds check. In place of the start tab I will keep a `bool cellLevel_` with `cellLevel()` and `setCellLevel()`, off by default. Keeping `WellTab` and deriving the flag from it would still leak UI vocabulary into the model. The control panel will hold its own start tab and push `tab == WellTab::Cells` into the workspace. Its left/right press handler will map the buttons onto the two calls. When a well becomes excluded, `toggleExclusion` also calls `results_.forget(well)`. A well without pictures should be left alone by the toggle; that depends on `ToggleWellInclusion`, which I still need to check.

The workspace tests should move to the new calls. They should pin down that choosing an open well brings it to the front without a second pass, and that excluding a well closes its session. Choosing an excluded well should open nothing, and toggling again should include it. Toggling well 5, which has no pictures, should leave its state at 0. `setCellLevel(true)` should make newly opened wells cell-level. The batch test that relied on stale results surviving exclusion needs rethinking too.